In the inspector, a property's hint shows up both as the cell's tooltip and as the tooltip that appears briefly under the editor when editing begins. Many hints come from the messages with lines separated by a bare carriage return or by CR-LF. The tooltip does not break at a bare carriage return, so such a hint runs together on one line. Hints should show their line breaks wherever they appear.

Right now item->Hint goes through unchanged in two places. One is the delegate's editor setup, where it is set as the editor's tooltip and shown with QToolTip::showText under the editor for kHintMs. The other is TInspectorModel::data for Qt::ToolTipRole. The message texts carry carriage returns, and the tooltip only breaks lines at "\n". The fix is to normalise the text at the point of display. I can do it in one small helper in the anonymous namespace and call it from both places. I would not rewrite the hints where they are loaded, since the messages are shared and other callers may depend on the "\r". CR-LF must become a single newline, so I replace "\r\n" first and then any remaining bare "\r". Doing it in the other order would turn CR-LF into two newlines and leave a blank line.

In the delegate I compute the normalised hint once and capture it in the singleShot lambda, so the tooltip text and the text shown right away are the same. A test should check that ToolTipRole returns "a\nb" for each of "a\rb", "a\r\nb" and "a\nb". It should also check that an empty hint still yields an empty QVariant.